Test helpers are scattered and included inconsistently. Some tests pull in ScopedEnvironment.h by bare name, and skin setup lives behind ButtonTestSupport even for tests that have nothing to do with buttons. Shared test helpers should be reachable under one support path with names that say what they do, so tests read clearly and include predictably.

The popup window test includes "ButtonTestSupport.h" only to call ButtonTestSupport::UseBuiltSkin() before drawing a self-drawn window with buttons. It also includes "core/ScopedEnvironment.h". Elsewhere the same helpers are reached as bare "ScopedEnvironment.h", "SkinTestSupport.h", "gui/ButtonTestSupport.h" or "gui/ViewTestSupport.h", depending on which directory the test sits in. Because of this, include paths depend on each test's location, and skin loading looks like a button concern. I'm moving the shared helpers under support/ and support/gui/, and UseBuiltSkin now comes from SkinTestSupport.

In this file that means including support/ScopedEnvironment.h and support/gui/SkinTestSupport.h, and calling SkinTestSupport::UseBuiltSkin(). The ASSERT_TRUE guard stays as it is. The other tests that use these headers need the same include updates. The ViewTestSupport wrapper also has to forward to SkinTestSupport, along with its comment. I still need to check that the build's include directories expose support/ to every test target. No new test is needed. The existing skin-dependent tests building and passing is the check that matters.